The hand-written cases for doubleValue cover only the inputs someone thought of. The parser should agree with the C library's strtod on any decimal-looking text, so that odd mixes of dots, exponents, signs and whitespace cannot quietly produce a different number.

Today doubleValue is checked against a fixed table of cases: long leading numbers, overflow to infinity, underflow to zero, a huge exponent on a zero mantissa, and a locale with a decimal comma. Each case encodes what its author expected. That leaves gaps such as a lone "e", "+.", "1e+", a doubled dot, or leading tabs, where the reading "longest leading decimal number" is easy to get subtly wrong. strtod in the "C" locale reads the same grammar and also serves as an independent oracle. Comparing against it on random short strings is cheaper and wider than adding more hand-picked rows.

I restrict the alphabet to digits, dots, e/E, signs, space, tab and "b". That way the strings cannot spell hexadecimal, "inf" or "nan", which strtod accepts and doubleValue probably does not. The dot is listed twice to raise its weight. Lengths run from 0 to 11 characters, over 5000 rounds, using a fixed-seed mt19937 so any failure reproduces. The test assumes the process is in the "C" locale at that point. The decimal-comma test probably sets its own locale, so test order still needs a look. Each failure message prints the quoted text.